Two source files each carry an identical private helper that reads the first sniff-length bytes of a file from disk. The duplicate copies can drift apart. There should be one shared way to read a file's leading bytes for type sniffing, and both places should use it.

Today this file has a local fileHead in its anonymous namespace. It opens the path in binary mode, reads up to ImageTypes::SniffLength bytes and trims the result to gcount, so a short or unreadable file gives fewer bytes, possibly none. addDirectSave passes that head to itemFileName so a saved file is named by its content. The download queue's source file has a copy of the same function, used to decide whether a finished download is a picture. Because the helper is only about sniffing and is sized by SniffLength, its natural home is ImageTypes, next to sniff, and not a new utility file.

I move the body into ImageTypes, add the declaration to the header with a note that short or unreadable files give fewer bytes, and switch both callers to ImageTypes::fileHead. After that neither file needs <fstream>, so both includes go, and the ImageTypes source takes it instead. The behaviour should stay byte-for-byte the same. A test should pin it down: a file longer than SniffLength gives exactly SniffLength bytes, a shorter file gives its whole contents, and a missing path gives an empty string.